The session object still carries every file and export command (new, open, save, save as, DXF and workshop exports, quit), and the menu dispatcher reaches them through it. These commands should live apart from the session while every File menu entry keeps doing exactly what it does today.

Today `ActivateMenuItem` forwards the File menu ids to the session. `M::Nouveau1` calls `NewProject`, `Ouvrir1` calls `OpenCommand`, `Sauver1` and `Sauversous1` call the save commands, `FichierDxf1` and `FichierFabrication1` call the two exports, and `Quitter1` calls `Quit`. I am slimming the session down. It keeps its state read-only and exposes named operations, while the exports and the file commands move into their own command families. The updated tests already call `NewProject` through a separate files object. A dispatcher that only holds a `Session&` can no longer reach these commands, so their cases come out of this switch. I prefer that to keeping thin forwarding methods on the session, which would leave it owning everything.

The risk is that these ids fall through to whatever this function does for an unknown id, probably returning false, and the entry then does nothing. I still need to check how the window and the command line route these ids to the new command objects before calling this function. Tests should pin down that each File menu id still runs its command, including the save-changes question and the save dialogs with their filters.